The general-items inputs on Project, which cover the heights, soil class, zone factor Z, ground factor Cg, weight class, grid module, snow values and user element values, sit as a loose set of flat members. Each height exists twice, as a _Present and a _Reinforced copy. Code that needs "the heights for the current plan" must pick member by member, and the height lookup keeps a 9×2 table of member pointers. I want these values grouped under the project's items, with present and reinforced heights as two matching sets. Behaviour must not change, and the Art88 tests must keep passing against the new layout.

Right now Project holds every general-items input as its own member. The heights are paired: MaxHeight_Present and MaxHeight_Reinforced, EaveHeight_*, StoreyHeight1F_* and 2F_*, SillHeight_*, GableSlope*_*, and EaveOverhang*_*. HeightValue keeps a static 9×2 array of Project member pointers and indexes it with [item][reinforced ? 1 : 0]. HeightsOf and StoreyHeight each write out a ternary for every field, and BuildingHeight an if, to choose present or reinforced. The scalar inputs SoilClass, ZoneFactorZ, GroundFactorCg, BuildingWeightClass, GridModule, SnowLoadAddition, SnowDepth and the user element strength and stiffness grids are read directly off Project in many places.

The root issue is that "a set of heights" is not a type. The two parallel sets can only be addressed name by name. I will introduce a Heights struct with max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F and eaveOverhang1F. Project gets an Items aggregate holding presentHeights, reinforcedHeights and the scalar inputs in camelCase. HeightValue then needs only a one-dimensional array of nine Heights member pointers, kept in the same item order as today. I pick the Heights object once and apply the pointer. I keep the out_of_range check for items below 0 or from 9 up unchanged. I considered keeping the flat members and adding accessor functions, but that leaves the duplication in place. A single struct reused for both plans removes it at the root.

I am deliberately not moving ItemControls, StoreyCount, ReinforcementPlan or Score.ShapeFactorCd. They are UI state, plan selection or computed results rather than the entered general items. StoreyHeight and BuildingHeight still branch on ReinforcementPlan == 1, and HeightsOf still branches on its HeightSet. Only the member paths change, so the values these functions return stay the same.

Everything that touches the old names has to follow. That includes ResetGeneralItemsForm, which still zeroes all heights by looping HeightValue over nine items and both plans, and WeightClassComboChange. The limit-response code passes p.Items.soilClass and p.Items.zoneFactorZ to CalcDemandSpectrum, and p.Items.zoneFactorZ to CalcStoreyScores_TwoStorey. The soil-class-1 undefined-text check must read the new field too. Other readers, such as file load/save, WeightClassPreset and the self-weight code, probably also reference the old names. The compiler will find them once the members are gone, so I will rebuild and fix each reference it reports.

The Art88 tests build projects through WeightsProject and SetHeight and assign heights, soil class and factors directly. They only need their assignments pointed at Items.presentHeights, Items.reinforcedHeights, Items.soilClass, Items.zoneFactorZ and Items.groundFactorCg. I will not touch any expected value. ReinforcementPlanTakesItsHeights is the useful guard here. It sets only the reinforced max (7.0) and eave (6.0) with planning count "1" and expects h = 6.50. That confirms the reinforced set is the one read when the plan is active. A mix-up between the two Heights instances would show up there, since the present heights of 0 would give a different h.

The other tests, covering shear, periods, Rt rounding and zero weight, pin the numeric output. If they still pass after only the member paths change, the regrouping has kept behaviour intact. One thing to watch is that the new fields start at the same defaults as the old members did. Tests that leave GroundFactorCg or SnowDepth untouched would otherwise drift.